Push and pull give no sign of progress while they scan the mount, so on a large tree they seem to hang. Users want a running count of files and bytes during the scanning stage, the same way they will get one for downloading and uploading.

Right now manifest::Build walks the root with a Walker, chunks each file, and only returns once the whole manifest is built. Its callers, Push and Pull, can't report anything until the walk is over. They already take a stop token, so the cheapest way in is one more trailing parameter. It is a std::function<void(int64_t size)> that defaults to empty, so existing callers keep compiling and behave the same. Walker calls it right after a file is chunked, before the entry is pushed. That way a file that fails to chunk is never counted, and the size passed is e.Size.

I'm choosing a per-file callback over having Build return counts afterward, because the point is live feedback. The syncer wraps it in a Meter for the "scanning" stage. Walker will keep a const reference to the function. That works because the Walker lives only inside Build and the caller's function outlives the call. A test should check that the callback fires once per described file with that file's size, and never for ignored or blocked files.